When a dump has a channel line with a huge number of values, dizazo is too slow to be usable. It decodes every value on the line before it checks the count, and its work grows much faster than the line's length. Such a line should be refused as having too many channels within seconds. The console should show the line blanked only up to the value that broke the limit.

Today decode_channels calls decode_numbers with no limit, so every value on the line is decoded before the count is compared with MAX_CHANNELS. Worse, decode_numbers calls blank_out(s, 0, end) after each number, which blanks from position 0 every time. On a line of a million values that is quadratic. I could just cap the count, but the repeated blanking from the start would still make even a capped line cost more than it should. So I'll do both. I'll pass MAX_CHANNELS + 1 as the limit, because once the 33rd value is decoded the list can no longer be valid. And decode_numbers will track the end of the last number decoded and blank once, after the loop, so a line costs one pass.

There is an edge case. When a field is no number, the function must still blank up to the last good value before it returns false. That means breaking out of the loop rather than returning early. Whatever follows the 33rd value, garbage included, must stay unread. A line that runs out before the limit must carry on to the next channel line as before. The dizazo test runs under timeout 30. It should pin down status 2, the too-many-channels message, the console line blanked through the 33rd value, the decode error on standard error, and that no out.dat is written.